The batch command line needs a way to choose which stations to process. Users want to pick stations by latitude/longitude box (including boxes that cross the dateline), by an explicit identifier list or an `@file` of identifiers, or by proximity to a point with `--near` plus `--radius` or `--nearest`. They also want `--list`, which shows the selected stations without needing `--years` or producing output. Identifiers must be read exactly as the archive reads them, and malformed, out-of-range or contradictory selectors must be rejected with clear messages before any work starts.

The batch parser already turns arguments into a batch_options and reports usage errors through a table-driven test. Selection is the part I am filling in. batch_options should carry has_box with min/max lat/lon and crosses_dateline, has_station_list with station_ids or station_file, has_near with near_lat/near_lon, has_radius with radius_km, nearest, and list_only. I still need to check which of these the parser sets today and how. The goal is that every selector is parsed, validated and cross-checked in one place, with messages that name the option and quote the bad text.

Identifiers matter most. The archive's rule is to take the nearest double and truncate toward zero. So "17508491.9" becomes 17508491, "-0.5" becomes 0, and "+7" is accepted. 16777217 has to survive, which means I cannot go through float. Going through a double and truncating also makes "2147483647.99" and "-2147483648.99" land on the int32 limits. "2147483648" and "-2147483649" are out of range, and the message must give the range -2147483648 to 2147483647. I will accept only plain decimal text, with an optional sign, digits and an optional fraction. "nan" and exponents like "1e20" must fail, and so must an empty item in "1,,2" or an empty argument, all with "not a plain decimal number". That rules out handing the text straight to strtod, because strtod accepts nan, inf and exponents. A small checker runs first, and then the conversion. Duplicates stay in order, so 101 can appear twice. A leading "@" means a file name, and "@" on its own is an "empty name" error.

For `--near` I expect exactly LAT,LON. Latitude must lie in -90 to 90 and longitude in -180 to 360. Longitudes above 180 fold into the -180..180 range, so 359.99 becomes -0.01. Values are parsed as double and then narrowed to float, so the test compares against static_cast<float> of the decimal. `--radius` is a double in kilometres. It must not be negative, so -0.001 fails, and it must use the same plain-decimal rule. `--nearest` is a count of 1 or more. Zero, negatives and fractions all fail with one message. A count beyond 32 bits clamps to INT32_MAX instead of failing, because asking for more stations than exist is harmless.

The cross-checks come after all arguments are read. `--near` needs `--radius` or `--nearest`, and each of those needs `--near`. `--list` drops the years requirement, leaving fyod and lyod at 0. It conflicts with --output-dir, --csv, --netcdf, --report and --no-tsf, each named in its own message. It is a switch, so "--list=yes" gets the existing "takes no value" error. A longitude box such as 170,-170, where the minimum exceeds the maximum, sets crosses_dateline instead of being rejected.

For tests, I am adding a parameterised SelectorLineTest. Each case starts from the options of "--years 1950" alone and applies a small lambda with the expected changes. The years are appended unless the case mentions "--list", which probably needs a small `mentions` helper if one does not exist yet. The test compares the shared fields through expect_same and then each selector field except the box bounds and crosses_dateline separately. The cases cover each selector alone, the int32 edges, the 2^24+1 precision case, longitude folding, the nearest clamp, every selector together, and list without years. INT32_MIN and INT32_MAX mean the test file needs <cstdint>.

The new usage_cases rows pin the exact message text, including the quoted offending value, so any rewording will show up in the tests.